The libusb port test does card work that other suites already cover end to end. It inserts a T=1 card, cold-resets it, sets the protocol and sends a SELECT. Then it checks the silent-reader timeout and an unplug during a transmit. Card exchanges through libusb are already exercised by pcscd's hot-plug run in tests/ifd/pcscd. The test should be trimmed to what only it checks: arrival, start, a command through libusb, a reader that falls silent, and one that leaves mid-command. It should do that without a card, so the suites stop overlapping and this test stays focused.

Today the test builds a 2.27 reader with instant timing and inserts a T=1 card from host::MakeCard. After pnp.Add, Start and resources.Open it does three card steps. It sends a PowerRequest with SCARD_COLD_RESET and compares the output to the card's ATR. It sets T=1 with a ProtocolRequest. It sends a TransmitRequest carrying kSelect and expects a fixed ten-byte answer ending in 90 00. Next it makes the reader go silent and checks that a Version vendor request fails with STATUS_DEVICE_DATA_ERROR after exactly 7 s of simulated time, with no parked URB left. Finally it withholds a reply, starts a transmit on a system thread, unplugs while that transfer is parked, and checks the failure, the departure and the SurpriseRemoved state.

The card steps repeat what pcscd's hot-plug run in tests/ifd/pcscd already does with a real exchange through libusb. Sibling suites are shedding duplicated exchanges in the same way. The IFD exchange test leaves power-up and reset to pcscd's connect and reconnect, and its ControlCodesReachTheVendorCodes test drops its Version-bytes check. So the card, the power and protocol requests and the SELECT go. With them go the Bytes alias, kSelect and the winsmcrd.h include, which was only needed for the SCARD_* constants.

What stays is the test's own ground: a command that really travels over libusb, a timeout, and an unplug mid-transfer. The vendor Version request is a cardless command that does that job. I make one host::ControlRequest from host::VendorRequest(host::VendorAction::Version) and use it in all three places. First it is a positive exchange, expecting 50 01 00 00 02 1B 02 27; those bytes encode the 2.27 firmware, so the check ties to the config. Then it is the silent-reader command, as before. Then it is the command in flight on the thread during the unplug. Renaming the thread and the test to say "command" rather than "transmit" keeps the names honest.

I could keep the card and only drop the SELECT, but the leave-during-transmit scenario is about a parked IN transfer, not about the payload. Any command that holds its answer under Withhold shows the same thing, and dropping the card removes the dependency on the T=1 ATR and framing entirely.

A few things need watching. The silent-reader threshold counts from framesReceived + 1, which is still relative to the frames already sent, so removing the earlier card frames does not shift it. The 7 s expectation and the parked-URB count do not depend on the card. The unplug path waits for a parked URB before calling bed.Unplug, and a withheld Version reply should park just like a withheld transmit did. I should probably confirm that Withhold applies to vendor replies, not only to card responses. The departure and the SurpriseRemoved check while the handle is open stay unchanged.

The test should pin down four things. The Version bytes come back over libusb. A silent reader costs exactly 7 s of simulated time and leaves no parked URB. A command parked at unplug returns a failing status. The device then sits in SurpriseRemoved until CloseAll. The header comment should say that card commands through libusb live in pcscd's hot-plug run.